The character editor's picture buttons (save, save as, move right/left, page arrows, close) work only with the mouse. Keyboard and screen-reader users cannot tab to them, press them, or learn their names. Save and Save As should also advertise their shortcuts, Ctrl+S and Ctrl+Shift+S, in their hints.

Today the editor test expects BtSave's hint to be plain "Speichern" and BtSaveAs's to be "Speichern unter ...". Those picture controls never take focus, and the tab order in orderTabs skips them entirely. The fix I'm settling on makes each picture control a real button for the keyboard: it takes focus, reacts to Return, Enter and Space, reads out with a button role, and, when a key sequence is given, appends that key in German spelling to the hint. In TCharacter a new naming step calls this on the buttons and sets accessible names on the combo boxes, lists and edits. I'm doing it per control rather than per-window so unskinned controls stay untouched.

The test needs to pin the new hint text exactly: "Speichern (Strg+S)" and "Speichern unter ... (Strg+Umschalt+S)". That checks the German key wording ("Strg", "Umschalt") and the way the key is joined to the hint. BtAdd and BtRemove get no key, so their hints should stay as they are. The expected ImLeft hint in the test still needs a check against the new names. The tab order also has to include the buttons in a sensible reading sequence.